Two backend failure cases in the HTTP hand-off are not covered. A gzip response from the backend, probably one that cannot be passed on as it is, should become a plain 502 with no plugin headers. A chunked response whose framing breaks after the head should still pass on the data that arrived before the break, then end incomplete so the client can tell. The server must keep serving later requests either way.

GatewayErrorsCarryNoPluginHeaders runs a table of backend routes. "/throw-after-connect", "/garbage" and "/cut-body" expect 502, and the gated "/stall-body" expects 504. I add a "/gzip" row expecting 502, so a compressed backend answer follows the same rule: a bare gateway error with no plugin headers. ChunkedResponsesArePassedOnAsTheyArrive only checks the good path, where "part1part2" comes through. The test backend probably needs new "/gzip" and "/bad-chunk" routes, and the hand-off code may need changes for both cases. I still need to look at both.

Bad chunk framing is different from the table cases. Once the head and "part1" have gone to the client, a 502 can no longer be sent. The only honest signal left is to stop the response short. So the test runs curl on "/bad-chunk" and pins three things. Curl must exit nonzero, meaning it saw an incomplete transfer. Its output must be exactly "part1", so the good data was forwarded and nothing after the break was. A following request to "/after" must still return "GET /after  200", which shows the failure did not break the server for later requests.